When a download task is removed, the app deletes the files the task has recorded. It leaves behind the unfinished pieces yt-dlp writes while downloading: ".part" files, ".part-Frag…" fragments and ".ytdl" files. A download that is cancelled, fails, or whose process dies mid-run therefore litters the download folder with partial data that nothing ever cleans up. Removing a task should also remove those leftover pieces. It should not touch pieces that another task, downloading the same name, still needs.

Today removeLocationFiles only walks the task's file records, plus the legacy LocalFile text. saveLocalFiles records only finished files and skips ".part" pieces. So the task never learns which destination a download was writing toward. Once the task is gone, nothing knows which pieces belonged to it. The one place that learns the destination is the download's progress callback, when yt-dlp prints "[download] Destination:". I plan to add a virtual destinationNamed hook to the progress interface and have XTask override it.

The task keeps the destinations in a new PartialFiles attribute, newline-joined like LocalFile. I'll factor out a pathList helper so loadLocalFiles and partialFiles split the text the same way. I save the task immediately on each new destination, rather than once at the end of the run, because a process that crashes mid-download must already have written down what it leaves. Duplicates are skipped so repeated destination lines don't grow the list.

When saveLocalFiles runs after a run ends, forgetFinishedPartialFiles drops every destination with no pieces left on disk. This keeps the list from growing forever.

On removal, removePartialPieces deletes the pieces of each destination. It first asks the store whether another task names the same destination, since two URLs of one video can share a file name, and logs and keeps the pieces if so. That store check still needs writing or checking. Piece discovery and deletion live in a shared PartialPieces helper.

Tests should pin down four things:
- A named destination persists across a reopen.
- A duplicate name is stored once.
- Finished destinations are forgotten on save.
- Removal deletes the task's own pieces but keeps pieces that another task also names.